When a caller disconnects while the proxy is still waiting on the upstream for its request, the proxy does not notice. It keeps the upstream request going until the answer arrives or a timeout hits. Work and upstream capacity are spent on callers who are already gone. A caller that leaves should have its pending exchange abandoned promptly.

Today accept_loop spawns serve_connection with only ignore_exception as the completion handler, so nothing outside the task can cancel it. The HTTP/1 side is gaining a per-connection cancellation signal, conn->caller_gone, which a watcher on the socket emits when the caller's end closes. For that emission to reach the exchange's awaits, the coroutine has to be spawned with a cancellation slot bound to its completion token. I bind conn->caller_gone.slot() with asio::bind_cancellation_slot. I am not checking cancellation flags by hand inside serve_connection, because the slot is the mechanism asio already propagates through co_spawn.

There is a lifetime subtlety. The signal lives inside Connection, and the slot has to stay valid until the spawned task finishes. So the completion handler itself must own the connection. I replace the bare function with a small ConnectionEnded functor that holds the shared_ptr and still swallows exceptions. The HTTP/2 side uses the same pattern for streams with StreamEnded. A test should show that a caller closing mid-wait cancels the upstream request, and that a pipelined caller is not treated as gone.